When the partner controller has no mirror buffer for a host write, the write cannot wait for one to free up, even if its array's policy lets writes wait. It should be able to ask again for a short while, so it keeps its mirrored copy instead of being written through right away.

Today, when the partner answers a write's record (message 96) with no pages, nothing lets the write ask again for the same slot. The existing grow call, bGrowPartnerMirrorBuffer, only enlarges a buffer the slot already holds; it does not allocate one afresh. So on the partner side I want an entry point that re-tries the allocation for the extent it already recorded. It returns 255 if the slot now holds a buffer, 66 if pages are still short, and 0 if the slot is invalid or already issued, or if its record is not in use or has a different sequence number. That last case matters because the slot may have been reused by another write. If the allocation succeeds, the slot leaves the allocation queue. If it fails, the mirror-cache-full count is bumped and the slot stays queued.

On the sender side, I resend the record with an all-ones address to mark it as a retry, plus the buffer handle. The resend happens 10 ms later, at most PARTNER_MIRROR_BUFFER_RETRIES times, and only when policy bit 6 allows it. After that, the write is written through. A test should cover a stale sequence number, an issued slot, and the retry limit.